When a write to a meter is dropped because the port is lost or the session closes, the "Meter [n] ==> Send Fail." line in the link message panel (panel 4) gets overwritten straight away. The loss message replaces it, or the close clears the panel, so the user never learns that the write did not reach the meter. The failure should stay visible next to whatever happened to the port. Reporting dropped writes should also belong to the link itself, not to the main window, so every write the link drops is told the same way.

Today the main window listens to the engine's `requestDropped`, checks `WriteDrops::isWrite(kind)`, and writes `WriteDrops::sendFailText(station)` into its fourth panel. It does the same for the single-meter panel's `commandRefused`. Inside the engine, `onPortLost` calls `m_requests.dropAll(Drop::Offline)` and then `goOffline()`, and the connection reports the loss through `panelTextChanged`, which the engine passes to `setPanel`. `deferredClose` runs `closeRoutine()`, goes offline, and then calls `setPanel(4, QString())`. The order is the cause of the problem: the drop reaches panel 4 first, and a moment later the loss text or the empty string lands in the same panel and wipes it.

I want the engine to own this report. I'll connect `LinkRequests::requestDropped` inside the engine to a public `noteSendFail(station)` for write kinds, and the main window will route `commandRefused` to that same slot. With one path, the engine can decide when the text goes out. `noteSendFail` sets panel 4 at once in the normal case. While `m_holdSendFails` is set, it appends to `m_heldSendFails` instead. I set the flag around `dropAll` in `onPortLost` and around `closeRoutine` in `deferredClose`. After the loss, the connection's next panel-4 text is joined with the held lines using "; ", and the held list is cleared on any panel-4 text. After a close, the final `setPanel(4, …)` shows the joined held lines. When nothing was held that is an empty string, the same as the clear it does now. I'll move the text itself onto `LinkRequest` as `sendFailText`, so the main window no longer needs `WriteDrops`.

I could reorder the calls instead, dropping after the connection reports. But the connection's report comes from its own signal, and the requests have to be dropped before going offline. Holding the lines and merging them keeps that order intact and still shows both messages. A separate panel for send failures would scatter link messages across the window, and the existing comment already says the newest text wins.

While I'm here, `isWrite` is copied in this file and in the request queue, and `isRowKind` is in this file while the queue spells it out with `targetsCursorEntry`. I'll put both in `RequestKinds`, and `isWrite` there also checks `isKnown`. `LinkRequests` then uses `isRowKind` where it now writes `targetsCursorEntry(kind) && kind != 11`. In `backToPolling` it loses the `inProgress()` guard. That file needs its own look to confirm the condition still means the same thing, because `targetsCursorEntry` also covers kind 1. In `openSession` I'll stop setting `m_state.currentKind = 1`, probably because `m_requests.begin(1, 0)` already sets it. I should confirm that before relying on it. The parameter session also changes how it tells a dropped write after the meter is gone. It has to agree with the panel-4 text here, though it is reported separately.

There are edge cases. If the connection does not emit a panel-4 text after a loss, the held lines wait until the next panel-4 text, whatever it is. That delay is worth checking. A loss text that is empty would start the joined line with a separator. Reads that are dropped must produce nothing, and `isWrite` on an unknown kind must stay false. Several writes dropped together should all appear, in order.

Tests should cover four cases. First, a pending write when the port is lost: panel 4 shows the loss text followed by "Meter [n] ==> Send Fail.". Second, a pending write during a deferred close: panel 4 shows the send-fail line instead of going blank. Third, a write dropped for another reason, such as the meter changing: it shows at once. Fourth, a refused panel command: it shows the same text for its station. Dropped reads should leave panel 4 untouched.